The combination calculator (m choose n) does not count typed numbers exactly once they pass 2^53. An entry like 9007199254740993 or 20000000000000001 probably arrives as a nearby double, so the result and the range checks are computed on a different number than the one typed. Typed whole numbers should be read digit for digit. Forms the numeric check already accepts, such as 33.0 or 3.3e1, should still count as whole numbers. Fractions and out-of-range values should still be rejected.

The text helpers have `ParseInt`, which takes only an optional sign and plain digits with blanks around them, and `IsNumeric`, which also takes points and exponents. Neither fits here. `ParseInt` would reject 33.0 and 3.3e1, which users can type now. Going through a double, which is probably what the calculator does today, rounds anything past 2^53. So I want a helper that takes exactly what `IsNumeric` accepts and decides on the decimal text itself. It should keep the digits, track which power of ten the last digit stands for, and fold in the exponent. Trailing digits below the units must be zeros, or the text is a fraction. Then it checks the magnitude against long long, allowing one more on the negative side.

The edge cases need care. An exponent like 999999999999999999 must not overflow, so I cap it while accumulating; a zero mantissa with any exponent is still 0. Leading zeros must be stripped before the length check, so a 26-character run of zeros ending in 12 is 12. 1e19 and 9223372036854775808 fall just outside, while -9223372036854775808 fits. Inputs such as 12a, an empty string and e5 fail because `IsNumeric` rejects them first.

The test should be a table covering every one of these cases, including 1.25e2 being whole, 1.25e1 not, and 1000000000000000000.5 failing on its half. The combination calculator then has to use the helper. Its own range messages, for values above 10^18 and below 0 and for a start value above the end value, still need a look against exact values, with a test near those bounds.